Several forwarding test fixtures repeat the same setup by hand. Each one builds a loopback POP/SMTP account, and some also build the context with its timeouts, runtime tables and logs. The copies are drifting apart and are tedious to keep in sync. The shared setup should live in one place so every fixture gets identical defaults.

In ForwardingRig::Account I enable the account, set the name, point popServer and smtpServer at 127.0.0.1, fill in popUser and popPassword, and turn on noRecvDelay and noSendDelay. FwdProcTest and FilterEndToEnd set the same fields, with their own names and credentials. They also each repeat the context preparation: a fresh table, customTimeout, sessionLog, RuntimeTables, the temp folder and the ActivityLog with its open retry. The only difference there is the timeout seconds, 5 in one and 10 in the other.

I'm pulling both pieces into a shared testing header. PrepareForwardingContext takes the timeout as a parameter. LoopbackAccount takes the account name, user and password, sets the common loopback fields and returns the same reference, so callers can chain per-test fields onto it. The fields that genuinely differ between tests stay in each fixture: ports, myAddress, forwardTo, pollInterval, accountNumber. The rig only needs the account helper, because its context setup is built differently. LoopbackAccount has to keep the same field values as the old inline code so the existing tests still pass unchanged. I'll run them to confirm.